The file chooser test that checks a filename is used exactly as given is flaky. It spins the main loop a fixed number of times, hoping the chooser has selected the file by then. On a slow machine the folder may not have loaded yet, so the test fails. It should wait for the selection to land, with a generous upper bound so a broken chooser cannot hang the run.

Right now FileChooserNameIsUsedAsItIs calls file_chooser_set_filename and then runs gtk_main_iteration_do(FALSE) up to 200 times, checking file_chooser_get_filename against path after each one. The chooser lists the folder in the background and only selects the file once it shows up in that listing. A non-blocking iteration count therefore has no link to how long that takes. Under load the loop can return before the listing finishes, and the assertion fails. Raising the count would only hide the race.

The better fix is to let the chooser tell me when it is done. I connect to "selection-changed" through the handlers connect helper and quit the main loop once the filename equals path. I also add a timeout_add guard of Rational(30) that sets a flag and quits, so the test cannot hang. Selection may already be in place right after the set call, so I enter gtk_main only if it doesn't match yet. After the loop I remove the guard source unless it has already fired, because a fired timeout that returned false is already gone. The final EXPECT_EQ still decides pass or fail, and a timeout shows up there as a mismatch.